The mapping of detectors to routers is written out separately in several places: shift curves, trace windows, the channels offered for generation, the wizard's router lists, and the configuration file's router keys. These copies disagree. When the active channel set is anything other than 0 or 1, the file and the router groups use detectors 3 and 4, but the shift curves and traces fall back to 1 and 2. Every part should follow one layout and agree.

Right now ShiftCurveRouters builds its own table with a local RouterOf helper. Two detectors give Group1[0] and Group2[0]. Four non-polarised detectors give two routers from each group. Four polarised detectors fill one pair of a four-entry vector of -1s, and UsesDetectors34 chooses which pair. But UsesDetectors34 checks ActiveChannelsSet == 1, while RouterKeys and AssignRouters check ActiveChannelsSet != 0. The cause is that the same table is copied with a slightly different condition in some copies. So I am moving the table into one DetectorSlots list of channel, group and index, with SlotRouter and LayoutRouters built on it. UsesDetectors34 switches to != 0 so the shared predicate matches the file handling. I prefer this to just patching UsesDetectors34, because the other copies could drift again.

In this function, any count other than 2 or 4 still returns empty, so one detector has no pair to shift. Two detectors, or four non-polarised, return LayoutRouters directly. Four polarised keeps the four-entry shape: each slot is placed at Channel - 1 and the unused pair stays -1. Default routers still come from the channel, as RouterOf did. TraceRouters, BuildDataToGenerateLists, ComputeLayout and RouterKeys/AssignRouters all switch to the same slots. A test should check four polarised detectors with ActiveChannelsSet 2: it should give {-1, -1, r3, r4}, and the router keys should name channels 3 and 4. It should also check short groups falling back to defaults.